Very long device and scene names still escape a few places in the window. The clock picker in the canvas settings shows the chosen device cut off at the box's edge. The note under the sidebar header after saving a scene may not keep to one line and its usual height, which squeezes the device list. In the scenes menu, a long scene name widens the entry until its submenu arrow can be lost. Every one of these places should keep a long name on one line, shortened with an ellipsis, while short names, including ones with a tab or line break, appear without one.

The names-on-screen test already walks every place that shows a name, using four names: a plain one, one with a line break, one with a tab, and one of about two thousand characters. For each place it checks that the text stays on one line and the widget stays on screen. For the clock picker, though, it only opens the popup and reads the item texts. It never looks at the closed box, which is a plain QComboBox with a fixed width of 220. That box draws the current text as it is, so a long device name just runs into the edge of the box with no ellipsis. The scene message under the sidebar header and the scene entries in the scenes menu are not checked for eliding at all.

In SettingsPopover I will replace the picker with an ElidedComboBox using Qt::ElideMiddle, so the closed box shows a shortened name and keeps its fixed width. Eliding in the middle keeps both the start and the end of a device name, which probably matters more than the tail. I could instead set a tooltip or leave the clipping to the style, but neither gives the user the one-line, ellipsis-marked text that the labels elsewhere already show through ElidedLabel. The popup keeps its own handling, and the existing popup checks stay as they are.

For the scene message I want a widget the test can ask for the text it actually draws. The sidebar would hand it out as presetMessage(), a PresetMessageLine with a shownText(). The scenes menu should shorten each submenu entry to ElidedLabel::nameWidth. That width is the same for any menu, no matter how much room Qt leaves the menu on the screen, so the submenu arrow always stays visible.

The test should pin down what each place draws, not just what it stores. For the closed picker it should check:
- the width is still 220;
- there is a current index;
- shownText() has no line-breaking character;
- the text fits the width of SC_ComboBoxEditField in the picker's own font, taken from the style.

For the message line it should check:
- the line is visible;
- its height matches the height seen with the plain name;
- it is no wider than the sidebar;
- its shown text fits contentsRect().

For each scene entry with a submenu, the text should fit nameWidth in the menu's font. A small expectFits helper keeps these width checks short and prints the start of the text when one fails.

The edge case that matters is the direction of the ellipsis check. It must appear exactly when the name is long, which I decide by a length over 1000. Without that, a test that only checks for fitting would pass if every name were elided. The tab and newline names are short, so they must show no ellipsis while still not breaking the line. The long name must show one in the picker, in the message and in the menu.

The picker only shows a chosen device if the fixture's virtual device has a clock device set. So I will set clockDeviceUID to "BuiltInSpeakerDevice" in the fixture. Otherwise the current index is probably -1 and the closed box would have nothing to check. The other canvas source that includes SettingsPopover also needs the ElidedComboBox header, since clockPicker() will now return that type.